Each image operator still has its own type-specific entry points with different signatures, such as a channel split per image type, RGB2HSV, HSV2RGB, Gray2RGB, and separate fuzzy and static histogram functions for RGB and HSV. Callers, the dialogs and the dialog wiring test alike, have to cast to the exact image type and write result names like "Static RGB-Histogram 4x4x4" by hand. Every operator should be callable the same way, with an image and one set of parameters, and should supply its own result names. The wiring test should work out its expected results the same way the dialogs now do.

The wiring test builds each row's expected results by calling operators directly. It casts the source with the small rgb, gray and hsv helpers and then calls whichever type-specific method fits. Examples are OPSplit::channel, OPColorTransform's RGB2HSV, HSV2RGB and Gray2RGB, OPColorHistogram's channels, staticRGB, fuzzyRGB, fuzzyHSV and staticHSV, and execute overloads that take loose ints or enums. The rhs helper fills an RHSParameters field by field. The histogram names sit in hand-written lists and literals: the rgbBins and hsvBins lists, "Fuzzy HSV-Histogram 6x2+4", and so on.

The dialogs are moving to a single execute per operator that takes an Image and a parameter struct. The colour transform dialog now builds a ColorTransformParams with a Target and takes its label from OPColorTransform::resultName. The colour histogram dialog now works from ColorHistogramParams, and its per-type add functions are gone. The test has to follow, because the old per-type methods are going away or are no longer what the dialogs run. If it kept them, the test would check a path the application no longer uses.

I replace the three casting helpers with one image() cast to Image. I add a template run<Op>(s, params) that calls Op().execute(image(s), params), so every row reads the same way whatever the input type. Because that template is named run, I rename the lambdas' run-counter parameter to r to avoid shadowing it. OPHistogram and OPCSC take braced parameter lists directly. For the colour histogram I add a histograms() helper. It fills kind, bins, cube and grays, calls OPColorHistogram::execute, which returns several results, and pairs each result with OPColorHistogram::resultNames for the source type. I considered keeping the literal histogram names so the test checks naming on its own. But the dialog now takes its names from the operator, and duplicating the format in the test would just fork it. The cost is that a naming error in resultNames would no longer show up as a test failure, so a separate operator-level test of the names is probably worth having.

The parameter values need care. The channel kinds still get cube and grays values they probably ignore; I pass 2 and 4 as placeholders. The static and fuzzy kinds pass 256 as bins for the same reason. StaticRGB at 4x4x4 becomes cube 4. FuzzyRGB at 2x2x2 becomes cube 2. For HSV the old calls fixed the 6x2 part and varied the grays (4 for fuzzy, 8 for static), so only grays carries meaning there. The CscHSV row used to rely on OPCSC's default threshold; with a struct I have to state it, and I write 25, which I need to confirm is that default. RhsParams is initialised positionally as {2, 7, 5}, which is only right if its fields are ordered gtWindow, minSplitPeak, minRegionSize. I need to check the declaration, since the old helper listed them in a different order. The same goes for SplitAndMergeParams, KuwaharaNagaoParams, GaussParams and SaltAndPepperParams.

Some rows keep their meaning unchanged. DynamicRGB still expects no results. The second Split run still expects nothing, because the channels already exist. TransformGray targets RGB, the same target as TransformHSV, and the source type decides which conversion runs.

The test should still pin down that each dialog row produces exactly the results and names that the operator's single entry point gives for those parameters. That includes the run-numbered prefixes on the filter, noise and segmentation results, and the row-by-row channel count for split and histogram.